When the central system refuses a StartTransaction (idTagInfo status such as Invalid, Blocked or Expired) and sends no usable transactionId, usually 0, the station treats the answer as a failed attempt. It keeps resending the start, ignores the card status, and the charge's order holds back the connector's later charges until a time limit runs out. A refusal without a transaction should count as a real answer. The charge should be settled with nothing left to send. The card status should be cached. The gun should get the refusal so it can stop as configured. Repeated answers should change nothing.

Today take_start_transaction_answer first checks the sent and answered frames. It then asks usable_transaction_id for the id. When there is none, it logs that the id "names no transaction: nothing bound" and returns StartAnswer::Refused. sendStartTransactionReply turns that into -1, so the answer counts as a failed attempt. This happens before read_id_tag_info and apply_id_tag_info run, so the card's status is never cached either. An answer such as transactionId 0 with status Invalid is how a central system commonly says no. Treating it as a failure means the start gets resent, later dropped, and handed to the upload. There a refusedSince clock makes it hold back the connector's later charges for up to an hour.

I want to classify the answer before acting on it, so I am adding start_answer_kind. A usable id is a Transaction, whatever the status. A present, non-Accepted status without a usable id is a Refusal. Anything else, including Accepted with 0 or with an out-of-range id, stays Unusable and keeps returning -1. Because the enum value for "failed attempt" changes meaning, sendStartTransactionReply now tests for Unusable rather than Refused. The frame and field checks move into read_start_call. That returns the gun, idTag, timestamp, meterStart and the charge's OrderKey once, so the two paths stop re-reading cJSON. Building the gun's StartTransactionAnswer moves into gun_part.

For a Refusal I record it through refuse_charge on the charge key. Only the first outcome acts. Any later answer, whether Same (already settled) or one that finds an id already bound, logs at debug level and returns Again. The first outcome logs one WARN line naming the charge, its status and the received transactionId. It posts an OrderStep::Refused step with orderNum left at 0 so the order is settled, and calls transaction_started with transactionId 0. That lets the gun apply StopTransactionOnInvalidId without sending a stop. apply_id_tag_info now runs before the branch, so both Refusal and Transaction cache the card status.

One edge is a usable id arriving after the charge was refused. bind_charge_id then probably reports Other with a bound id of 0. That id must still be closed with a zero-energy StopTransaction, and its log line should say the charge was refused rather than citing "transactionId 0". Negative ids in int32 range are usable, so I log ids with %d and stop casting to uint32_t, including in post_order_step. I am also dropping the note_stop_answered call from sendStopTransactionReply. The upload side is reworked: refusedSince and holds_back go away, orders gain a refused flag, and late and dropped calls carry their order key. The stop-answered bookkeeping needs a look there so nothing still depends on this call.

I choose this over simply applying the idTagInfo and keeping the -1. That would still resend a start the central system has already answered, and the hour-long hold-back would remain as a patch over it. Settling the charge explicitly removes the need for the time limit.

The test should walk through the statuses Invalid, Blocked, Expired, ConcurrentTx and Accepted. Each should meet ids 77, -1, -2147483648, 0 and 2147483648, answered from both the gun and the station lists. Usable ids must bind with a TransactionId step and the gun getting the status. Refusals must post one Refused step with orderNum 0 and the start time, give the gun transactionId 0, and emit exactly one WARN naming the charge. charge_refused must report the charge, and a repeated answer must change nothing. The card cache must be set, except for ConcurrentTx. Accepted without a usable id must stay a failed attempt.